When a run writes its data log, the "log:" line in the program's output should name the file the way the user gave the --out folder. Dots should be resolved, so "." shows just "data_log.txt", "./run/." shows "run/data_log.txt", and "run/../other/" shows "other/data_log.txt". A relative --out should stay relative, so the user can see the file they asked for in terms they recognise.

The program prints a "log: <path> (" line after a run that writes the data log. It needs to look at how that path is built today. Probably it joins the raw --out text to "data_log.txt", so leftover "./", trailing "." or ".." pieces leak into the output. The fix is lexical normalisation of the user's string, not resolving against the absolute working folder. An absolute path would be correct but would stop matching what the user typed when --out was relative. The "." case has to collapse to no folder at all rather than a leading "./", and a trailing slash must not leave an empty part.

The frame-writing output nearby now sums up as "wrote: frames (2 frames)" in place of one line per file. That suggests the folder-display logic is shared, so both paths probably want the same helper. In a scratch folder, the test runs a one-second flight that records, once per --out form. It checks that "\nlog: " plus the expected name plus " (" appears in stdout, with exit code 0.